Saving a graph from the command line gets very slow and memory-hungry when the result file holds a huge number of data sets, say a million observations. The graph keeps every canvas call it makes so that it can paint them again for vector and scaled output. All of those calls sit in one growing array, which is copied whenever it outgrows its room, so at that size the store costs far too much. Large graphs should be saved without that growth cost, and the saved picture must come out the same as it does today.

Today GraphPicture stores every call in a single std::vector<Call>, and Keep pushes onto it. Replay walks that vector, builds an Rgb from a, b and c, and switches on the op to call the matching Canvas method. With a million data sets that vector reaches a million entries. Each time it runs out of room it reallocates and copies everything, and for a moment the old and new buffers both exist. That peak, and the copying, is what I want to remove.

I could reserve room up front, but the picture has no idea how many calls a graph will make before it draws. Reserving on a guess either wastes memory or still ends up copying. A std::deque would avoid the moves, but its block size is set by the implementation and is small for a Call this size. So I store calls_ as a vector of blocks, each reserved to a fixed kCallsPerBlock of 4096. Keep starts a new block when calls_ is empty or the last block is full. The data in a full block never moves again. Only the short outer vector of blocks ever reallocates, and moving an inner vector there just moves its pointer. Replay then walks each block in order, and I pull the per-call switch out into ReplayCall so the nested loop stays readable. The header needs the new member declaration, the constant with its size_t type, and <cstddef>.

The edge cases are an empty picture, where there are no blocks and Replay does nothing, and a count that lands exactly on 4096. There the next Keep has to open a new block rather than push past the reserve. A test should record more than one block's worth of calls, including exactly 4096 and 4097, and check that the replay on a recording canvas matches the recorded order call for call. It should also check that string-indexed ops like FontName and Text still resolve through strings_.